Dragging a vertical scrollbar thumb does not leave the view where it was dropped. The next command can scroll the window back toward the cursor, and the cursor loses the column it wanted. The horizontal scrollbar has a similar fault: it shifts the columns shown but leaves the cursor off-screen, so the view can jump back later. The fix should make the line chosen with the thumb the top line and keep it there. The cursor should come into view, respecting 'scrolloff' where the buffer allows, on its wanted column. After a sideways scroll, the cursor should sit within the visible columns.

Right now `scroll_window_to` turns the thumb value into a relative count: `value + 1 - win->top_line`. It hands that count to `scroll_down` or `scroll_up` and calls `scroll_keep_margin` only when `p_scrolloff` is set. Those are the line-scroll commands, so the result depends on how they treat large counts and the cursor. Probably they do not always land the top exactly on `value + 1`, or they leave the cursor where the main loop's `scr_scroll_to_cursor` pulls the view back. That undoes the drag at the next command. They also do nothing to restore `wanted_col` when the cursor is dragged to another line, and `set_wanted_col` is then cleared.

I would rather state the goal directly. I clamp `value + 1` to between 1 and the buffer's line count. If it differs from the current top, I set it with `scr_set_top_line` and reset `skip_col`, since a new top line should not keep a partial-line offset. Then I always call `scroll_keep_margin`, not only when 'scrolloff' is set, so the cursor moves into the view even with no margin. If the cursor line changed, `ln_to_screen_col(win->wanted_col)` puts it back on the column it wants. This keeps the top line fixed and moves the cursor, instead of moving the view and hoping the cursor fits. The saving and restoring of `cur_window` and `cur_buffer` around this stays the same.

The edge cases are the ends of the buffer. A value past the last line must clamp. At the top, 'scrolloff' cannot push the cursor below line 1 plus the margin, so the expected margin there is zero. Dragging up from the end of a very large file and down from the start both need to land exactly.

For the bottom scrollbar I write `scroll_window_sideways`. It sets `left_col` and computes the text width as `screen_columns` minus 8 when 'number' is on, with a minimum of 1. After `scr_ensure_virtual_col` it clamps the cursor's virtual column into the range from `left` to `left + width - 1` with `ln_to_screen_col`. It sets `set_wanted_col` so the new column sticks, notes the cursor move and redraws. The caller then calls `scr_set_cursor` so the terminal cursor follows. Nothing changes if `left_col` already equals the value.

A test should drive the thumb-track, thumb-position and end-scroll messages for several cases. These are up from the end of a large file, up and down with and without 'scrolloff', and to the very top. Each case checks that `top_line` equals value + 1 and that the cursor lies within the margins. It then runs `scr_scroll_to_cursor` and a redraw, as the main loop would, and checks that the top line is unchanged and that row 0 shows it.